This test file pulls the scripted prompt and recording launcher helpers from production folders (base/ui and html), even though they exist only to drive tests. They should live with the other test support code, so production code no longer carries test-only pieces.

Right now this test file includes "base/ui/scriptedprompt.h" and "html/recordinglauncher.h" from production directories. It still needs a look, but judging by their names these are probably test doubles: a prompt that answers from a script and a launcher that records addresses instead of opening them. The file's header comment says it tests the addresses the logos open, which fits a recording launcher. Keeping these helpers beside real code blurs what ships. The test already includes "support/ftpserverfixture.h" and "support/testsupport.h", so support/standins is a natural home, and I prefer it to something like a test-only flag that leaves the files where they are.

Other changes are needed. Both headers and their sources move, the build files for the production and test targets need updating, and every other includer needs new paths. Any namespace they use should be checked. While I'm in the include block I'll also put "base/artwork.h" after "base/appfolders.h" in alphabetical order. No behaviour changes, so the existing tests passing after the move is the check.